In the browser window, the Help menu's Contents and Browser (F1) commands are always enabled, even when no help file is available. Choosing Contents then does nothing visible when the document fails to open. The commands should only be offered when help exists, and opening failures should produce an error message.

Today Contents1 and Help1 are registered with Rule::Always and no tool, so toolAvailable never gates them. Contents1Click passes the application's HelpFile to OpenDocument and discards the result, so a failure is silent. I'll add a Help value to the Tool enum and attach it to both commands. In toolAvailable, Help is available when HelpFile() is non-empty, which lets the existing enabling logic cover it. I'm choosing this over a special check in the menu code. Contents1Click will check OpenDocument's return. If it is neither -1 nor OpenDocumentReported, it shows TShell::GetErrorMessage in an error box. That should avoid a second message when the failure was already reported. The exact meaning of -1 still needs a look.

While I'm in the class, I'll remove two trivial wrappers. selectedThumbnails only returned ThumbBox->GetSelected(), and showPopup only called menu->popup, so every caller will use those directly. A test should confirm that both help commands are disabled when HelpFile() is empty and enabled otherwise. It should also confirm that a failing OpenDocument shows one error box and a reported failure shows none.